A single-link test that loses sync partway through, or never reaches sync, can still end with a clean exit code as long as no bit errors were counted in sync. A statistics reset also wipes the evidence. The exit verdict should report never-in-sync and lost-sync runs as failures. Separately, stopping a test from other threads or on port loss should be possible in one uniform way.

Today ExitCodeOfTest, for the single-link case, only takes g_BertStats.i64SBitErrorCount under g_csGlobal and passes SyncExitCode 1 when it is zero, else 0. A line that drops out of sync counts no errors while it hunts, so an unstable run can look clean. I want a run-wide flag, g_bSyncLostInRun, declared next to g_bInSync and g_bFirstSyncPending. Stats resets must not clear it, because the verdict rests on it. The verdict then yields kExitNeverInSync while g_bFirstSyncPending is still set, and kExitLostSync when sync was lost or is absent at the end. This applies only when a checker actually runs: not multidrop, not round-trip, and hardware mode or TX/RX or RX select. A worker that failed to start also does not count. The code that sets the flag when sync or signal drops after the first sync still needs a look.

I am also adding RequestStop(haltWorkers). It sets g_bQuit and pushes the quit key, so every caller stops the same way. When the port is gone it also sets g_bRxStop, g_bTxStop and g_bModbusStop, so the workers do not wait on the main flow. Tests should pin down four cases: never-synced, lost-then-regained, a reset after a loss, and transmit-only runs that still count errors.